With no customer open, the toolbar's "next record" step lands on the last customer, 乙公司, as if one had been picked. Stepping from no customer should work like stepping from past the end of the list. "Next" should find nothing and leave the customer form empty. "Previous" should bring up the last customer.

In ToolBarStepsCustomersForAdvancedOperatorsOnly, the test opens the window and switches it to page 1 with no customer current. Triggering nextRecordAction switches to page 0 and fills the form with 乙公司. The test then shows that a further "next" from 乙公司 keeps it, so it is the last customer. Today, then, "next" from no position jumps straight to the last record. That is wrong if "no customer" means a position after the last one. From there nothing follows, and only "previous" leads back to the last record. I will change the stepping code in the main window so that "next" from no customer loads nothing. "Previous" from no customer should load the last customer. Stepping between real customers should behave as it does now.

The test should pin down four things. First, "next" from no customer still switches the page tabs to index 0. Second, it leaves nameBox empty. Third, "previous" from there shows 乙公司. Fourth, a following "next" keeps 乙公司. I still need to check how the window marks "no current customer". I also need to check that an empty-form state set by "next" does not lose the past-the-end position, so that "previous" still finds the last record.